The markup list repaints its whole view whenever an item is added, trimmed, removed or changed, and whenever it scrolls. A fast-growing log list therefore costs a full redraw per line, and the scroll bars pull the window behind them into each redraw. Only what actually changed should be drawn, and the screen must still match a fresh drawing.

Right now addItem calls viewport()->update() for the whole view once the item limit trims old items. removeItem does the same whenever the removed item's top is in sight, and updateFrom repaints everything as soon as the index's top is above the bottom edge. paintEvent ignores the event rect, fills the whole viewport and stops only at the viewport height. Scrolling goes through the default scrollContentsBy, which probably redraws everything. I'll mark the viewport WA_OpaquePaintEvent so Qt can move pixels that are already drawn. Then I'll override scrollContentsBy to call viewport()->scroll, so only the exposed strip is asked for. The scroll bars fill their own background, so they repaint alone and do not drag in the window, the tabs and the frame.

For these smaller redraws I need one helper in the header, updateBelow(top). It clamps top to 0 and updates only the strip from there to the bottom. updateFrom and removeItem both go through it. When the list trims, I measure the height of the dropped items before erasing them and scroll the viewport up by that amount, then draw the new tail. paintEvent must honour event->rect(): it fills only that rect and stops once an item's top is past its bottom. A test should check that the on-screen grab of the viewport equals list.grab() after the list grows past the limit, after a removal, after a setItem and after a scroll-bar move.